In a narrow view or with a large font, the distribution plot cuts its text short. Long marker captions are truncated, and so are the note under the plot and the axis titles. A reader loses words like "Maximum" or the percentile note. Text should wrap onto more lines, and the plot should give up room for those lines rather than clip them. Separately, when the main window's Average comes from round dots, the plot's caption and its spoken description should say "round-dot Average" so the figure matches what the main window reports.

Today DistributionView::paintPlot gives each marker a width of horizontalAdvance(caption) + 2 and passes those widths to placeCaptions. It draws every caption with drawFittedText, which fits the text to its box by cutting it. The note below the plot also goes through drawFittedText into frame->lineBelow(), and the bottom margin reserves exactly one line plus 2 for it. The axis titles are handed to drawAxes at paint time, so the frame lays out its margins without knowing how much room they need. In a narrow view none of this text can grow, so it gets clipped.

The fix is to wrap instead of fit. Before the layout loop I wrap each caption to bounds.width() - 2 using a shared wrapping helper. That helper also has to serve the map and profile views, which need the same behaviour. Each caption's box becomes a QSizeF: its width is the widest wrapped line plus 2, and its height is the line count times line. So placeCaptions has to take sizes instead of widths, and its row counting has to count lines rather than captions. The note is wrapped once to bounds.width() - 4, and the bottom margin grows to note.size() * line + 2. The axis titles move into the PlotFrame constructor as a Titles value, so the frame can wrap them and reserve their room when it computes the area. drawAxes then only needs the colours. Drawing switches to a drawLines call that lays out a QStringList inside a box.

Wrapping once, outside the loop, is the right place for it. The captions' wrap width depends only on bounds, not on how many rows sit above the plot, so they need not be rewrapped on each pass. Shrinking the widths inside the loop would have been another option, but the sizes must be fixed for placeCaptions to settle.

The loop's stopping bound needs care. It used to stop once above reached markers.size(), which assumed one row per caption above the plot. With wrapped captions a single marker can take several rows, so that cap could stop too early and leave captions overlapping the plot. I sum every caption's line count into allLines and cap above there instead. That is the most rows the captions could ever take, so the loop still ends for certain.

For the round-dot case, the plot data gains roundDotAverage. Both describe() branches, flat and normal, check it before fromMainWindow, and the marker caption reads "Round-dot Average (%1)". Its ordinal argument is unchanged. Since these captions are longer, wrapping matters more for them.

Tests should pin down three things. First, wrapping breaks at spaces and splits inside a word only when that word alone is too wide. Second, drawn text stays whole within its box. Third, wrapped axis titles take their room from the area. For placeCaptions, a crowded case with a large font in a small view should give two-line captions that stack above the plot without overlapping, and rowsAbove should count lines. The existing cases should keep their results with one line each. The map and profile views probably need the same margin and title handling, and that still needs a look.